The test fixture that lays out a dealt table can also be built "undealt" through a boolean constructor flag. Only the single before-the-first-deal speech check uses that, which muddies what the fixture means. The fixture should always mean a dealt table, while keeping the undealt check.

Right now Table takes an explicit bool dealt defaulting to true. When it is false, the constructor calls model.load(0, 0, 0) and returns early, before model.deal and the hand-laid waste and open cards. The only caller that passes false is the row for "the whole table before the first deal", which builds Table(false) just to hand its model to TableSpeech::state. The flag makes the fixture mean two things, which goes against the comment above it saying it is a dealt table. That case only needs an undealt model, so I'll pass a default-constructed TableModel to TableSpeech::state and drop the flag. The Table constructor then always loads, deals and lays out.

The edge case is whether a fresh TableModel matches what load(0, 0, 0) produced with no deal. If it doesn't, the expected "No cards dealt yet. Deal starts a game." text would break. That needs checking in TableModel's constructor. The test should still pin down that exact string for an undealt model.